The job file tests include the job generator from the bench tree. That ties a platform test to benchmark code it should not depend on. The generator should be reachable from a testing location under platform/corlith. Then the tests build and link without the bench directory.

Right now this test file pulls its job generator from "bench/jobs/jobgenerator.h". That makes the corlith job file tests depend on the bench directory. Any build or checkout that leaves out bench cannot compile them. The generator is test support, so it belongs next to the platform code, under platform/corlith/testing. I'm pointing the include there and not copying the generator, so there is only one copy to keep up. Moving the header itself, and fixing its build target and the bench code that still uses it, happens in other files. Those still need a look, and the build rules probably need a new testing library target that this test links against.

While I'm here, I'm renaming the lambda parameter in the INSTANTIATE_TEST_SUITE_P name generator from info to row. This is only cosmetic; it still returns the BadFile name, so test names stay the same. The check is that the suite still builds and every BadFile case and the full-disk test run as before.